Pasting an image from the clipboard saves it as JPEG through its own private conversion code. That code flattens transparency onto white and copies the rows by hand, while imported files take a different path to JPEG. The two routes can drift apart in how they handle pixel formats, transparency and failures. Pasted images should be converted to JPEG the same way as image files, at the same quality as today.

Right now SavePastedImage calls a local helper, rgbOf. It paints the QImage onto a white RGB888 canvas with a QPainter, memcpys each scanline into a TRgbImage, and hands that to EncodeJpeg at kPastedQuality. The Qt image path used for files works differently. QtImageToJpeg converts to RGB32/ARGB32, lays transparent parts on white, applies the EXIF orientation and streams rows into EncodeJpegRows. So there are two encoders with separate conversion rules and separate failure handling. I want one route: split the in-memory half of QtImageToJpeg out into ImageToJpeg(QImage, orientation, quality). QtImageToJpeg then calls it after decoding, and the paste code calls it with ExifOrientation::kNormal, because a clipboard image carries no EXIF turn.

With that in place, rgbOf and its QPainter and cstring includes go away, and the JpegWriter include gives way to the QtImageFormats and ExifOrientation headers. One thing to watch: the shared function cannot name an ImageKind when format conversion runs out of memory. It throws a plain std::runtime_error, and the existing catch of std::exception in SavePastedImage turns that into the error text. Tests should check that a pasted ARGB image with transparent pixels comes out white there. They should check that a grey or palette image encodes with the right size and no turn. They should also check that the file path still respects orientation.